When a page is printed to PDF, content wider than the page (long preformatted lines, wide tables) currently scales the whole page down to fit. A few over-long lines can shrink every page to unreadable text. Printing should limit the shrinking the way a browser does, and cut off whatever is still too wide at the page edge.

Right now the conversion calls layout(content_w). If layout.width() exceeds content_w + 0.5, it scales by content_w / width. There is no floor on that ratio, so one very long pre line can shrink every page. A browser instead lays the page out again on a wider box, capped at some multiple of the page, and scales that box down. Anything still wider is clipped. I'll put this logic in HtmlLayout as layoutForPrint. It first lays out at the page width. If docWidth_ exceeds the page by more than 0.5, it re-lays out at min(docWidth_, 1.5 × page) and returns page / wide, which is at most 1. It returns 1 when the page width is not positive or nothing overflows. Re-laying out is better than scaling the first result because text then reflows into the wider box.

The PDF AddPage and the ScaleOf helper in the tool both compute the scale by hand today. Both need to call the new method so they stay in agreement. Layout timing now covers both passes. One test should check that a page with a huge pre line gets a scale of 1/1.5, not something tiny. Another should check that a mildly wide page gets page width over document width, and a third that a page that fits gets 1.